The first frame of a recording that shows a plot cut by the canvas's edge stalls noticeably. The software rasteriser builds code the first time it meets a new combination of drawing state, and the data axis of an edge-cut plot hits combinations an empty canvas never does. I want that cost paid before recording starts, with no visible artefact in the picture.

Today RedrawAll clears the scene, resets the projection and draws whatever plots exist. DrawDataAxis computes a layout and draws its lines and labels in one go. So the rasteriser meets the edge-cut axis state for the first time in the first real frame of a recording, and that costs 5-15 ms per state. The comments give that figure; I have not timed it myself. My plan is to split the drawing half of DrawDataAxis into DrawDataAxisLayout, which draws an already computed layout. Then a WarmUpRenderer step can use LayoutDataAxis with kCountsUnit to draw two axes, one straddling ScrollTop and one straddling ScrollBottom plus the time axis height. After that it clears the scene and resets the projection again.

This runs once, guarded by warmedUp_, and only when the first frame has no plots. A frame that already has plots gets no warm-up. I would rather warm up during idle startup than pre-build anything inside the rasteriser, which I cannot control.

Texture sizes that flip between powers of two and other sizes also trigger a rebuild. So MaskTextures should round sides up to a power of two, keeping the side as it is where that power exceeds MaxSize.

The test should draw two empty frames and check that their bitmaps are byte-identical, so nothing from the warm-up stays in the picture.